The source tree mixes widget code with non-GUI code. Forms, dialogs and widgets sit in the same top-level folders as the session and domain logic. We want the GUI code kept apart, with session state and language options separate from it. That makes the layering clear, and non-GUI code can then be built and tested without pulling in widgets.

Right now this test includes everything by its old location. AppContext and LanguageOptions come from "app/". ApplicationForms, EinloggenFUnit and MainUnit come from "app/" too. MessageBoxReporter comes from "base/" and DataGrid from "widgets/". After the reorganisation, AppContext and LanguageOptions belong under "session/". The forms move under "gui/app/", MessageBoxReporter under "gui/base/" and DataGrid under "gui/widgets/". The Clock header stays at "base/Clock.h", and the storage and translation headers keep their paths. So only the moved headers need new include paths here. Nothing else in the file changes.

I could keep the old include paths working by adding extra include directories. That would hide the layering we want to make visible, so I'm updating the paths directly. The other GUI tests need the same edit. Non-GUI headers such as recording/ClosedPeriod, recording/ChangeLog and recording/BookingService stay where they are. I still need to check that the build's include roots resolve "gui/..." and "session/...". The real check is that every test compiles and links. No behaviour should change.